When a stored INRAM= model or INWGT= weight data set was written by a run with BY groups, a step without BY reads all its rows together, so later groups overwrite earlier ones without notice. Such a step should read the model of the first group. For weights, it should stop with an error that names the groups, since one group's weights are not weights for all the data.

The header declares the BY-group calls for a host data set: xbysync, xbyrwnd, xbylist, and the per-group observation delivery. All of them assume the step's own BY statement defines the groups. When a step without BY reads an OUTRAM= or OUTWGT= data set from a BY run, nothing marks the leading variables before _TYPE_ as grouping. As a whole, the rows mix the groups and the later ones overwrite the earlier. I need a host call that groups an input data set by its first `count` variables, in file order. The caller can then find _TYPE_'s position and pass that position minus one. This fits better than inventing a fake BY list in the step. It returns 0, kDsBadHandle, or kDsBadArgument when the count is beyond the variables. One edge case is row labels in an unnamed first column: they must not count among the grouping variables.

The procedure code uses this call. For INRAM= it reads the first group. For INWGT= it counts the groups with xbynext, rewinds, and when there is more than one, raises an error that names the first few BY values. That needs a new message. The test runs a BY run by school, then a no-BY step with INRAM=, which should match lavaan's fit to hs. A third step uses INWGT= and should fail with return code 2000, with a log naming "school=1, school=2".